When a page finishes loading in the WebKit engine, the "load finished" signal sometimes fires while the window still shows a blank or half-painted picture. The first drawing of a new view can be empty, yet one drawing after the script's answer is enough to end the wait today. Anything that captures or displays the page at that moment gets a blank frame. The load should be reported only once the picture has actually settled. Pages that animate forever must still finish in bounded time, and pages that never paint must still finish eventually.

Today, when a load finishes, endOnceShown first bumps shownSerial_ through cancelShownWait. It runs a script that waits for two requestAnimationFrame callbacks and starts a kShownWaitMs timer of 1000 ms. When the script answers, shown() sets answered_. If the picture has been drawn since the commit (drawnSinceCommit_), it flushes pending window updates with gdk_window_process_updates and calls end(). If not, the next damage event queues a high-priority idle that calls shown() again, and that ends the load. The timeout forces drawnSinceCommit_ and ends the load too.

The weakness is that "drawn at least once since commit" is taken as "shown". The first drawing of a fresh view can still be blank, and the page may keep painting right after the script answers. So one drawing is too weak a signal. What I want to know is whether the picture has stopped changing. That means checking whether any drawing happened between asking the script and getting its answer.

I'll split the work in two. A probe() function counts the probe, clears a new drawnSinceProbe_ flag and sends the double-rAF script. endOnceShown resets the probe count, probes once and starts the timer. onDamage sets both drawnSinceCommit_ and drawnSinceProbe_. When an answer comes in, answered() first checks the serial and loading_, then flushes pending updates. I flush before deciding so a drawing already handed to the window counts now rather than on the next frame. Then it decides. With no drawing since the commit, it sets waitingForDrawing_, and the next damage's idle sends a fresh probe instead of ending. With a drawing during the probe and fewer than kMaxProbes (4) probes sent, it probes again. Otherwise it ends. The idle path now re-probes rather than ending, so even the first real drawing has to survive one quiet probe.

The probe cap keeps an endlessly animating page from looping: after four answers it ends regardless. I'm also raising the timeout to 3000 ms, because several probes in a row plus a wait for a first drawing can take longer than one second. I considered simply counting a fixed number of drawings or lengthening the delay, but neither tells me the picture is stable, and a fixed delay penalises fast pages. The quiet-probe test ends as soon as one round of two frames passes with no damage.

On edge cases, every callback still carries shownSerial_, and cancelShownWait bumps it, so stale answers and stale idles are ignored. cancelShownWait now clears waitingForDrawing_ instead of the old answered_. onDrawnIdle acts only if the serial still matches, loading_ is still true and a drawing is awaited, and it clears the flag before probing so repeated damage doesn't queue several probes. The timeout now calls end() directly rather than faking a drawing and going through the answer path. That probably relies on end() being harmless after the load has already ended; I should check that end() guards on loading_ or that the timer is always cancelled there. The field comments need updating: answered_ goes away, and probes_, waitingForDrawing_ and drawnSinceProbe_ come in.

A test should pin down several cases. A page that draws once and then goes quiet ends after the probe that follows the drawing. A page whose only drawing arrives after the first answer needs one more probe before it ends. A continuously animating page ends after exactly four answers. A page that never draws ends at the 3000 ms timeout. Starting a new load mid-wait must not let an old answer or idle end the new one.